Writing a report takes too long. The writer saves the file twice, once before the table columns are aligned and once after. Every alignment pass also throws away the finished layout and lays out the whole document again, even though alignment moves no line to another page. Drawing pages to a printer or PDF is slow too when there are many table cells.

What I want: one save, of the finished and aligned document, so the file on disk is what the user sees. Page counts and output should stay the same as now, but drawing should be faster. I also want a way to draw a single page onto any painter, for previewing.

Today `scrivirelazione` calls `giustificatutto`, saves, calls `allineacolonne`, then saves again. Every path that needs output goes through `completa`, which closes the edit block and lays the document out. `giustificatutto` and `allineadestra` merge block formats while the block is open, so the next `completa` re-lays out everything. The existing comment says alignment alone moves no line to another page, but the only saving today is skipping the `interlinea` and `togliblanchi` passes; the full layout still runs. `disegnapagine` hands each page to `documentLayout()->draw`, and that path costs a device state change for every edge of every cell.

For alignment I keep an `allineamenti` flag beside `cambiato`. Before any alignment, `primadiallineare` lays out pending text changes, so alignment stays the only change pending. When `completa` sees only alignments, it calls a `riallinea` pass instead of closing the block. That pass sets each block layout's `QTextOption` alignment the way Qt would derive it. It takes the block format's alignment or the document default, falls back to left, swaps left and right for right-to-left text, and adds `AlignAbsolute`. Lines then shift or spread in place.

`materializza` must now set `cambiato`, because inserting the pending block is a text change and must not take the alignment-only path. `documento()` hands the document to outside code that reads Qt's own layout, so it passes `definitivo` to force a real layout. I cache `pagine` from the last real layout, since `pageCount()` would trigger a relayout; `contapagine`, `docx` and the drawing code read the cache.

For drawing I could tune the paint context, but the per-edge cost sits inside Qt's table drawing. Instead a `Pagine` class walks the laid-out blocks and each table's cells. It fills each cell-colour run with one rectangle and builds the grid lines as filled rectangles. These are grouped by page, by layer (cell colours, then lines) and by colour, so each colour in a layer takes one `drawRects` call. The text itself is still drawn by each block's `QTextLayout::draw`. The header cell already carries its background colour, so its text should get only the foreground. If its character runs kept the background too, `QTextLayout::draw` would probably paint it a second time, run by run. The same class serves the new `disegnapagina` for a single page.

Edge cases need care. Column edges come from row 0's first blocks; the right edge is the first line's width plus the right margin, scaled by the ratio the line's x shows against the left margin. The gap `g` between columns comes from the first two columns. A single-column table has no such gap, so `g` comes from twice the border plus cell spacing, scaled from 96 dpi to the layout's dpi. A row's bottom is normally the next row's top minus `g`. If the next row starts on a new page, or this is the last row, the bottom comes from where the text in the row's cells ends. Grid lines are drawn per page, over the rows on that page. With zero pages the vector is empty and the tables are skipped. Blocks that are empty without a background, or hidden, are not drawn.

The test for the order of calls around the save changes: justify, then align the columns, then exactly one `salvacome`, then `contapagine`. Tests should also check three things. First, the page count after an alignment-only realignment matches a full relayout. Second, text inserted after an alignment still forces a real layout. Third, `documento()` returns a properly laid-out document.